The archiver reports its errors with bare integer codes such as 13, 16, 67 and 8, and it uses the raw attribute value 10431 to mean "any attributes". Callers do the same: the installer form passes 10431 to ExtractFiles and TestFiles, and it keeps its own local constant for the "invalid password" code. Nobody can tell what a throw site means without looking the number up, and copies of the same code can drift apart. Every error code and the "any attribute" mask should have one meaningful name, shared by the library and its callers, with no change in behaviour.

Every throw that creates an EAFException in TAFBaseArchiver passes a literal to EAFException::Create or CreateFmt. In this file, 13 means the archive is not open, 16 an item index out of range in DecodeItem and DecodeItemOfRun, 67 a refused password, and 8 a bad size or checksum. ExtractFiles takes its fast single-item path only when search_attr == 10431, the value that stands for "match any attribute". The same numbers recur across the other archiver sources and in the installer form. The form also declares its own copy of 67 with a comment quoting the message text. Nothing connects these copies. If someone renumbers or mistypes one, the wrong message is reported and nothing flags it.

I want a single set of named error codes, NativeError::kArchiveNotOpen, kItemOutOfBounds, kInvalidPassword, kInvalidSizeOrChecksum and the rest, plus a kAnyAttributes constant, both living in the arcfold namespace next to EAFException. I could instead add per-file constexpr ints, as the form already does, but that repeats the problem in each file. One scoped group that Create accepts keeps the codes together and lets the form drop kPasswordRefused. Each name must map to exactly the value it replaces, so the messages looked up and the code callers see stay the same. The 10431 comparison must still match exactly, and kAnyAttributes has to equal 10431 so the fast path in ExtractFiles triggers just as before.

Several codes look alike but must not be merged. 16 (decode out of bounds), 21 (delete out of bounds) and 24 (update out of bounds) are distinct codes, so each needs its own name. The same goes for 9 and 10, the two blank-file-name checks in OpenArchive. Some lines get longer with the new names, so I'll wrap those throws onto a second line without changing their conditions. I also need to check that Create and CreateFmt take the enum directly or through a conversion, and that no other caller still passes bare integers.

Tests should check that each named constant equals its old numeric value. They should also check that ProcessMarkedItems on a closed archive still raises the archive-not-open code, and that DecodeItem with an index past the end raises the item-out-of-bounds code. A test should confirm that ExtractFiles with kAnyAttributes and a mask without wildcards still takes the single-item path. Another should confirm that a skipped password prompt in DecodeItem still yields the invalid-password error.